When the shell changes the category while the game runs, the top-screen pay table keeps showing the old prizes until something else redraws it. It should be rebuilt for the new category straight away, as after a STAKE press. The shell should also report the category it pushed.

The integration test for a category change mid-session only waits for "CATEGORY CHANGED TO C" and then plays a game. Nothing shows that the pay table on the top screen follows the new prizes. A STAKE step already leads to a "PAYTABLE RESET" trace, so the category change should probably go through the same reset rather than get its own redraw path. I also want the shell's Describe() to carry the pushed category, so that "show" matches what the game was sent.

In this test I first check that Describe() contains "category C " right after the push. Then I capture the log position of "CATEGORY CHANGED TO C" through the extra WaitForLog arguments. Finally I wait for "PAYTABLE RESET" starting after that position, so an earlier reset from the stake step cannot satisfy the check. The existing check that the change is logged exactly once stays as it is.